When text is written with no explicit spacing, the natural per-character advances come from the current font's width or height. A font from an untrusted metafile can carry any 32-bit size. Huge or minimum values then overflow the advance arithmetic. Advances should stay in 32-bit range for every font size.

In `extTextOut`, when no spacing is passed, I take `currentFont()` and compute the full advance as an `int32_t`. It is `2 * std::abs(f.width)` when the width is non-zero, otherwise `std::abs(f.height)`. Wide characters get the full advance and others get half. The doubling overflows for any width above half of `INT32_MAX`, and `std::abs(INT32_MIN)` cannot be represented at all. Since fonts come from untrusted records, both cases are reachable. I could reject or clamp font sizes where fonts are created, but the arithmetic lives here, so I fix it here.

I will widen to `int64_t` with `std::llabs`, then cap each advance at `INT32_MAX`. The values are non-negative after the absolute value, so only an upper cap is needed. The half is taken from the wide value before capping. A test should pin a double-byte then single-byte character. With width 2000000000, I expect INT32_MAX and 2000000000. With width INT32_MIN, both advances cap. With height INT32_MIN and width 0, I expect INT32_MAX and 1073741824.